Further windows (such as the music player, party and library windows) share the opener's repaint signal and are redrawn on every frame of the main window. An open player therefore keeps an idle launcher busy. Each further window should be drawn only when it has something new to show, so that an idle program stays idle.

Today UiContext has a second constructor that takes the opener's RepaintHandle and sets repaint_shared_. In that case begin_frame skips take_due, so the request stays with the outer frame. Any repaint a child asks for therefore wakes and redraws the main window. The opener also cannot tell which window wanted a frame, so every child frame runs whenever main runs. I want each further window to own its own RepaintSignal through the ordinary constructor. Its begin_frame then always calls take_due. The window layer can ask each child whether it wants a frame: input since its last frame, or a due repaint while it can be seen. It also wires the child's signal to wake the opener's loop.

With the shared constructor and the repaint_shared_ flag gone, callers that asked main for repaints on the player's behalf need to ask the player's own context instead. The see-through step has to run even when the player is not drawn. The existing test asserting that the child and main share a repaint handle goes away. A new test should pin down that an idle child is not drawn, and that input or a due request makes it draw.